There is no way to start the game with its sound switched off. Anyone who plays in a shared space, records or replays sessions, or runs the game unattended has to put up with the audio or mute the whole machine. A command-line option that starts the game silent is wanted, as a long form `--mute` and a short form `-m`. It should combine with the other short flags, as in `-wm`, and reject any attached value the same way `--window` does.

The options parser already turns the command line into an Options value with fields such as the action, window mode, seed clock, scale, record, replay and quitAtEnd. The table test in EachCommandLineAsksForWhatItSays checks each of those per case. A plain boolean flag like quitAtEnd is the nearest model. So I add a `mute` boolean that defaults to false and is set by `--mute` or by `-m`. The short form has to work inside a bundle of short flags, so `-wm` sets both window and mute. A boolean switch fits better than a volume value, because the request is only for silence, and a value would need a range check and an extra complaint message.

The parser must also reject `--mute=no` with the same "takes no value" wording it uses for `--window=1`. Whatever code plays the sound then has to read the new field and stay silent. I probably need to find where audio starts up and check that path, and the help text should list the new option. In the test I add a `mute` member to the case struct, defaulting to false so the existing rows keep compiling and expecting false. I add two rows: a bundled `-wm`, and `--mute` mixed with `-p a` so its position among other options is covered. The loop gains an EXPECT_EQ on options.mute, and the wrong-command-line test gets the `--mute=no` row.